The tests compare recorded message boxes against QMessageBox enums directly, which ties them to the widget class. Message requests should be expressed in the project's own message-box vocabulary, so tests and the recording responder do not depend on QMessageBox types.

Right now this test checks `responder.last().icon` against `QMessageBox::Critical`. It does this after refusing a foreign database file, and again after a failed schema addition where the `Attributes` and `Logo` columns are missing. The same pattern runs through the other test suites. They compare icons and buttons, and they feed answers such as Yes, No, Ok, NoButton and Escape into `RecordingResponder::answer`. All of these use QMessageBox enums. That ties the message request structure, and every test that reads it, to QMessageBox, even though the responder never shows a real box. Once the request fields use the `MessageBox` enums, comparing them against QMessageBox values no longer matches the field types cleanly.

I am not adding a cast here, and I am not adding an overload that accepts both enums. I am switching the tests to `MessageBox::` so that only one vocabulary exists. The enumerator names stay the same (Critical, Warning, Ok, Yes, No, NoButton, Escape, StandardButtons), so every assertion keeps its meaning. The tests should still pin down a single Critical box for each refused open. The production call sites probably need the same switch, and I still need to look at them.